When a folder's code page is only guessed, with no clear judgement and no choice by the user, the names read in it may be misread. Today the character-based rename tools still act on those names. They may then write bytes the user never saw. Such entries should be left alone and reported with a reason of their own. The tooltip should also tell the user how to choose the right encoding.

The list-source interface tells callers a name's encoding and bytes, but it cannot say whether the code page was judged with certainty. LeftReason has only Tool, Undecoded and TooLongInUtf8. The only way a name is marked unreadable is by its undecodable characters. A name read in a doubtful code page looks perfectly readable, so the rename pass would rewrite it from characters that may be wrong.

I'll add a virtual Unsure(i) to the source interface that returns false by default. Simple sources then need no change, and the file list box, which knows its judgement, overrides it. The wrapper that forwards to the list must forward it too. I'll add LeftReason::Unsure so the pass can report the skip distinctly, and the report text needs a matching message. The pass should check Unsure only when the tool reads characters, so tools that make a name of their own are probably unaffected. The random-pass test's prediction should count unsure entries as unread, like undecoded ones.